Asking for a symmetric map with an odd number of teams, such as --teams=2v2v2 --symmetric, is not refused up front. A symmetric map maps each team onto another, so three teams cannot be matched that way. The request should fail at once with a clear ValueError that says why and quotes the teams, whatever the map size.

Today generateMap checks team input in a few ways. It refuses teams whose player total differs from playerCount, and it refuses teams on a CLASSIC map. It never checks whether the number of teams suits SYMMETRIC mode. An odd team count therefore goes on into layout, where it probably fails only as "Map too small" or gives a lopsided result. The CLI test "--teams=2v2v2 --symmetric --size=200" likely passes only because 200 is too small. I will add a check next to the CLASSIC one: teams.count % 2 != 0 with StartMode::SYMMETRIC throws valueError. The message explains that the symmetry takes each team onto another, and it ends with model::teamsText(teams), so the user sees "2v2v2". Refusing early is better than leaving the layout code to fail in some vaguer way.

The unit test should set playerCount 6 and teams {3, 2} in SYMMETRIC mode, expect that exact message, and then restore FAIR so the later cases still apply. In the CLI list I will raise the size to 384, so the error comes from the odd-count rule and not from the map size. I will also extend the header comment on generateMap to list this refusal alongside the other team errors.